A helper process keeps compiled patterns for later requests and only lets the least recently used go once they hold three quarters of the memory it may map. When ICU then runs out of memory, the request fails, even when the pattern would fit easily in a helper that held nothing else. So whether a large pattern works depends on what earlier callers asked for. A pattern that fits a helper on its own should be answered in a batch after many others and alone after them. A pattern that fits no helper should still fail.

Today both paths in the helper, `serve` for one request and `serveBatch` for each item, call `compiled`, then `searchOnce` when there is a text, then close the regex unless `isKept` says it is the front of the kept list. Whatever status ICU returns is the answer. A `U_MEMORY_ALLOCATION_ERROR` therefore goes straight back as a failure. That status says nothing about whether the pattern is too big or the kept patterns left too little room. Eviction only runs at the three-quarter mark, so the cache can hold most of the mapped memory when a large compile or a deep backtrack stack needs it.

The cause is that a memory failure is taken as the verdict on the pattern while the helper is carrying other requests' patterns. I want it to fail for memory only when it fails with nothing else kept. I could evict least recently used entries a few at a time until the request fits. But I cannot tell how much ICU needs, and each partial try costs CPU time. Dropping everything and trying once more is simple, bounded, and gives a clean verdict. So I will factor the compile, search and close sequence into one routine that both paths call. It loops at most twice. On a memory error with other patterns kept, it lets all of them go and runs again. A separate routine does the dropping: it clears `keptByKey`, closes every regex in `kept`, clears the list, resets `compilesSinceLook`, and calls `malloc_trim(0)` so freed memory goes back to the system.

There are edge cases. If the failing regex is itself the kept front, it does not count among the "others", and it is closed by the drop rather than separately, so it is never closed twice. A regex that is not kept is closed before the drop. Each attempt resets `status`, `start` and `end` to a clean state, so a half-finished first try leaves nothing behind. It must not retry once `stopAsked` is set: the timer has asked the work to stop, and a second run would spend time the request no longer has. It also must not retry when nothing else is kept, since that failure is already the verdict. In `serve`, a request without a text passes a null text, so the routine only compiles.

In the batch there is an ordering shift. The close of a non-kept regex now happens inside the shared routine, before `betweenItems` is set, where it used to happen after. The fence comment should say the item is done rather than that its search is over. The header comment also needs to mention that kept patterns are all let go when ICU is short of memory and the request is tried once more.

The caller side needs a matching step, because even a dropped cache may not give back a helper's address space cleanly. A failure in a reused helper should be tried once more on a freshly started one that holds nothing. `acquireHelper` needs a way to skip idle helpers, and `MSRRegexRun` needs one more attempt for this. For batches, the short item should be run alone on a new helper.

A test should set a small memory bound and fill a helper with thousands of distinct kept patterns. It should then check that a pattern of a few hundred thousand units is answered, both in a batch with the others and alone right after them. A much larger pattern should still fail both ways. The ordinary items in the batch should keep being answered.